On the OpenGL backend, a sprite whose texture name is unknown draws as an opaque black square, while in Direct3D the same unbound texture reads as transparent black and nothing shows. A typo or missing asset should not paint a black block over the scene. The backends should agree that "no texture" samples as transparent black. The picture tests should also pin this down, and they should stop paying to decode the game's whole texture set when they build their own textures.

Today GlGpu::BindTexture binds GL name 0 when the handle isn't found. The restore after texture creation does the same when slot 0's previous binding is missing. Sampling texture 0 in OpenGL gives opaque black, so an unknown texture draws a black quad, and Direct3D does not. Rejecting the draw higher up would hide the mismatch without fixing the backend, and it would change the draw count. I'll create a 1×1 RGBA8 texture of zeros at startup, with nearest filtering and max level 0 so it is complete. That texture goes wherever 0 was bound, and teardown deletes it. The draw still happens and simply blends to nothing.

The test should add an unknown-texture sprite above a red one that sits beside it. It should assert that drawCalls is still 2, that the pixel under the unknown sprite stays sky, and that the red sprite's pixel stays red, so no black square appears and the real sprite is undisturbed. I have to pick the positions so the red sprite doesn't overlap the centre sample.

The fixtures currently start the graphics system in the game's working folder, which probably loads every texture. I'll add a helper in the shared test header that switches the working folder to a temp directory holding only an Assets/Shaders link. PictureTest creates it first in SetUp and releases it last in TearDown, so the working folder is restored after the window and engine are gone. GraphicsSystemTest holds one as a member. If the symlink can't be made the error is ignored, and shader loading would then fail loudly in SetUp, which is probably good enough. I need a filesystem include in the files that use it.